The log-capture helper our kinematics tests use has names that don't say what they check. "Count" takes a fragment such as "too close to center axis" and counts every captured line that contains it, but the name reads like it counts exact lines. "HasLine" and "HasErrorLine" read differently from it and from each other. Reviewers misjudge how strict an assertion is. I want the helper's queries named so each call site reads correctly: whether it looks for a message, looks for an error message, or counts lines containing a fragment. Every test using the helper should follow.

Right now the tests ask the captured log three kinds of question. `log.HasLine(...)` asks whether a message was written, usually with full text such as the "Joint length: lz0 122.2, ..." line. `log.HasErrorLine(...)` asks the same of error output, for example "RobotMaster: could not recognize robot type " plus the name. `log.Count(...)` counts matches, and the call sites make clear it works on fragments. "not found in robot ini file", "A2Dir must be 1 or -1" and `c.errorStart` are all pieces of longer messages. The once-per-series tests in the singularity and limits files depend on that, for example `EXPECT_EQ(log.Count("too close to center axis"), 1)` and then 2.

The trouble is in the names, not in any one test. "Count" next to "HasLine" suggests both work on whole lines, so a reader can think `Count("JointLimits")` equal to 0 is a narrow check. In fact it rules out every line mentioning JointLimits, and that wide match is the point of the NaN test. The "Line" suffix on the two query functions reads oddly beside a counting function that doesn't carry it.

I'll rename the three queries on `LogCapture`: `HasLine` to `Has`, `HasErrorLine` to `HasError`, and `Count` to `CountContaining`. The new counting name says in words that it counts lines containing the fragment. The two query names become short and parallel, with the error variant marked only by its suffix. I considered keeping the old names as aliases during the change, but that leaves two spellings for every check and the confusion stays. I also considered folding the error check into `Has` behind an extra argument, but the existing calls read clearly as two separate functions and a flag would add noise at every call. What each function matches should stay as it is, so that every expectation keeps its current strictness. If I find the matching needs adjusting, that is a separate change, and each call site would have to be reread against it.

Some call sites need care. `HasErrorLine("InvKin: OutofReach")` sits next to a count of the same fragment. `HasError("Error in computation, NAN in Ext1")` is probably also shorter than the full emitted message. So `HasError` must keep whatever prefix or partial matching `HasErrorLine` has today. I need to look at the helper's body before renaming, not assume exact equality. Strings containing "°", and the leading spaces in lines like "   Singularities: ...", must be passed through unchanged.

Beyond the robot-file tests here, the helper's definition has to change, probably in a shared test header. So does every file using it: the tool-file tests, the six-axis singularity tests and the kinematic limits and NaN tests all call the old names. I'll search the whole test tree for remaining uses rather than trust that list. Any missed call fails to compile, which gives a reliable sweep.

The existing suite is the main check. After the rename every expectation should pass exactly as before, since only names move. It's worth a few direct tests of the helper itself. `CountContaining` should count each captured line containing the fragment once, and return 0 when nothing matches. `HasError` should ignore a matching message that went to normal output. `Has` should find the same text written as a normal line. That fixes the meaning in place, so a later edit to the helper can't quietly change how strict every assertion in these files is.